Several source lines, including the getxattrat syscall call in the archive-reading path, run past the project's column limit. They break the formatting rules and make the code harder to read and to diff. Rewrap them to fit, with no change in behaviour.

In ReadArchiveAt, the lambda passed to RetryEintr casts the result of syscall(kSysGetxattrat, …) to ssize_t. The syscall and all seven arguments sit on one continuation line that is still too long. This is purely a layout problem. The call, its argument order, AT_SYMLINK_NOFOLLOW and the errno/ENOSYS fallback all stay as they are. I'll start the syscall on the line with the cast and put kArchiveAttr, &args and sizeof args on a continuation line aligned under the first argument. That matches how the formatter breaks long calls. An explicit temporary or a helper would also shorten the line, but it changes structure for a cosmetic fix, so I'm avoiding it.

The same overrun appears elsewhere: the fstatat condition in CFolder::RemoveLeftover, the FatMedium assignment, FolderIgnoresCase's return, the ResolutionOf loop and the openat lambda in Probe. I'm rewrapping those the same way. The project probably has a formatter config worth re-running to catch stragglers. No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved.